Any caller can reach into a Subscription and rewrite its account (login, password, active account, quota, downloaded tracks) field by field, from tests, the command-line commands and the window tests alike. The subscription never learns that its account changed, so it cannot keep anything that depends on the account in step. I want the account to be readable from outside but replaceable only as a whole, through the subscription itself. Every current caller should keep working with the same results. This gives the subscription one place to react to account changes and stops half-made edits from leaking in.

Today `Subscription` exposes `account` as a plain public member. The test rig's `Login` assigns `login`, `password` and `activeAccount` one after another. Several tests set `quota`, replace or clear `downloadedTracks`, or fill in credentials on a `Subscription` they build by hand. The assertions read the same fields directly. Outside this file, the quota and download commands and the window tests write the same fields. Every one of these writes happens behind the subscription's back.

The cause is simply that the state is public and mutable. Whatever the subscription derives from the account, such as the pod status line, the view it was given with `SetView`, or the account file, probably has to be kept in step by hand. That only works while nobody edits the fields from outside. Closing that door is the point of the change.

I make the account private. It gets a read-only accessor that returns it by const reference, and one setter that takes a whole `AccountState` by value and moves it in. I rejected two other shapes. A non-const accessor leaves the same hole under a different name. A setter per field would multiply the interface by the number of fields, and it would still let a caller leave the account half-changed between calls. With a single replace-all setter, a change is copy, edit, hand back. The subscription then sees one complete new state and can react once. What the setter does beyond storing the value, I leave to the subscription. Probably it just assigns for now.

In this test file the copy-edit-set pattern would repeat seven times, so I add a small template helper at file scope. It takes the subscription and a lambda, copies the account, applies the lambda and sets the result. `Rig::Login` becomes one call through it, writing `a.login = a.activeAccount = login` and then the password. The tests that build a `Subscription` without the rig, for carol and lena, use the same helper. So do the one-field edits: quota set to 4, `downloadedTracks` replaced or cleared inside the per-login download lambda. Every read switches from `.account.` to `.account().`. No expected value changes.

There is one edge case to watch. The helper copies the current account first, so fields a test does not touch survive, just as they did when the test assigned single fields. The library-copy test relies on this when it logs in again and then clears `downloadedTracks`. I also keep the accessor's reference from outliving a `SetAccount` in any test. Each read calls `account()` afresh, so nothing dangles. Beyond this file, the command-line quota and download commands need the copy-edit-set form, with their output lines reading through the accessor. So do `SignInAs` in the subscription window tests and the music-set test that plants a downloaded code, while the app test's `SignedIn` checks read through the accessor. The app tests also move the browser's `topList` and `options` behind accessors and change the `ListTracks` call, which is the same tightening applied to the browser.

For tests, the existing suite is the pin. Sign-in outcomes, the quota after downloads and refusals, the downloaded-track lists matching the account file, and leaving and switching accounts must all come out exactly as before. Anything that still writes a field directly will no longer compile, and that is the check that the door is closed.